When packages are published to a server root, the generated catalogue only describes what each archive contains. It gives no hash for the archive file itself. Clients therefore cannot check that a download is intact or matches what was published. The catalogue should carry each archive's hash.

At present FillCatalogue is a static helper that takes the catalogue DataSet and the list of InspectedPackage results from InspectAll. It can only record what inspection yields. It has no knowledge of the archive files' content hashes, so the catalogue never lists them. I don't want to put hashing inside FillCatalogue or widen InspectedPackage, because the hashes describe the archive files. They are not part of the inspected package contents. Instead, Publish should compute them from the archive paths it already holds. It then passes them in as a QHash keyed by archive path. The parameter defaults to an empty hash, so existing callers keep building the catalogue exactly as before. In that case there is probably no hash column or no value.

I still need to look at how FillCatalogue matches a package to its archive path. I also need to decide what happens when a path is missing from the hash, probably an empty entry rather than an error. Archives that InspectAll refused will never reach the catalogue, so they need no hash. A test should publish known archives and check each catalogue row's hash against the file's digest. A second test should check that a call without hashes still produces the old catalogue.